Several source and test files have lines longer than the project's preferred width, or are wrapped inconsistently, so the code reads unevenly and will not survive the formatter unchanged. Rewrap these constructor declarations, calls and message lines to fit the agreed width without changing behaviour.

In this file the `TcpConsole` constructor signature and the warning in `holdIfFull` both run past the width the rest of the project seems to be moving to. The console logic is fine: `holdIfFull` pauses reading on `m_server` and shows the "TCP接收内容已达 %1 MB 上限" warning with `MessageBox::Icon::Warning`. Only the layout needs to change. I rewrap the signature so `const Clock &clock` starts the continuation line. I also break `m_messageBox.show(` right after its opening parenthesis, which gives the long `QStringLiteral(...).arg(...)` expression its own indented line. The string, the `.arg(m_ceiling / kMegabyte)` argument and the icon all stay exactly as they are.

I am not restructuring anything, for example by pulling the message into a named constant. That would turn a formatting pass into a code change. The same treatment applies in `SerialConsole`, `TcpListener`, `SerialLink`, `MainForm` and the tests, so the style is consistent across files. Nothing here has runtime behaviour to test. The existing tests, including the ones that compare exact message texts, should still pass unchanged, and a formatter check over the tree should report no differences.